The view can only show the live telemetry link, so a recorded flight cannot be played back in the same picture. The view should be able to show a replayed moment instead, with its own track, recorded time and unit states. It must stay clearly marked as a replay and must never be mistaken for live data. Meanwhile the live state and the live track keep being recorded.

Today Scene holds a reference to the live TelemetryState, and its inline telemetry() accessor returns that reference. Every drawing path reads telemetry_ directly: the status panel, the state table, the aircraft position and the off-map arrow. To show a replay I would rather not swap out the live state. The receiver keeps writing into it, so I add a nullable replay pointer. telemetry() becomes an out-of-line function in this file that returns the replay's state when one is set. It is out of line because only the .cpp includes ReplayScene.h; the header only forward-declares the struct.

The drawing code then has to go through telemetry() instead of telemetry_. A few places need care beyond that. linkLostShown must return false during a replay. The state table must not consume linkAlive with exchange, so a replayed moment keeps its link state. aircraftOnMap has to accept a replayed state without lineHeard, and it loses const. The clock shown should be the replay's lineTime. The track also needs a separate replay track, cleared whenever a different replay is set. Tests should pin down that a live line arriving during a replay changes nothing on screen, and that returning to nullptr shows the live state again.